The suite has no shared base for language sources that keep one file per language. Each language's file name is its value in the Languages list ("English=Languages\english.lng"), so every file-backed source would need its own way of looking it up. The suite also needs a hook that lets an application adjust that name when a file is opened. Registration should also cover the form localizer and the file-source classes, not only the user source.

Today TXoCustomLanguageSource stores name=value lines in Languages and exposes GetLanguageValue and SetLanguageValue. RegisterXoLocalClasses only calls RegisterXoLocalUserSourceClasses. I want an intermediate class, TXoFileLanguageSource, between the source base and the concrete file back ends. GetLanguageFile reads the value afresh on every call. When the value is non-empty it passes it to OnGetLanguageFile as a var argument and returns whatever the handler leaves, which may be empty. When the value is empty it skips the handler, so a back end never opens a file for index -1 or for a line without "=". SetLanguageFile just forwards to SetLanguageValue. Index checking and deletion on an empty value stay in the base.

DefaultFileExt defaults to "lng" and is kept only for storage. I deliberately do not append it, so names are used exactly as they stand. Assign calls the base first, which refuses classes that are not language sources, then copies DefaultFileExt but not the event. The publish block is empty because each concrete source publishes in its own order. Registration must also call RegisterXoFormLocalClasses and RegisterXoLocalSourceClasses, which means including their headers. Tests should pin down four things: the handler is not called for an empty value, a handler that rewrites the name to empty text yields empty, Assign copies the extension but not the handler, and an out-of-range index raises.